Printing a long run of labels to PDF through the QPainter canvas is slow. Every label reshapes the same captions, project lines and dates, and every bar of each Code 39 bar code becomes its own fill in the PDF. Long runs should print much faster, with the same output on the page.

Today QPainterCanvas::DrawText converts the text to a QString and calls painter_.drawText. For right-aligned text it first measures with fontMetrics().horizontalAdvance. So Qt shapes the same strings again on every label. DrawCode39 calls FillRect once per bar, which gives a separate fill in a PDF. I will keep a per-canvas cache of shaped text, built with a one-line QTextLayout. The key is font face, height and text, because the glyphs depend on the font. Each entry stores the glyph runs, the advance and the ascent. Glyph runs are placed from the line top, so I draw them at the baseline minus the ascent. Right alignment uses the cached advance. To keep memory bounded, the cache is cleared when it reaches kMaxShapedTexts, rather than running a real LRU.

For the bars I add a FillRects call to Canvas. Its default loops over FillRect, so the recording canvas and other devices keep the per-bar calls unless they override it. The QPainter version skips rectangles with zero or negative size and returns if nothing is left. It draws all the bars with one drawRects call, using no pen and a black brush, between save and restore. DrawCode39 collects its bars into a vector and passes them in that single call. Tests should check that the bar rectangles stay the same as before, and that cached text placement matches the old baseline and right-edge positions.